Each converter (fit2ksv, bmp2ksv, ksv2fit, ksv2bmp) can only be run as its own executable because its logic is reachable only through main. We want to be able to call each converter in-process, for example from a combined tool or from tests, while the standalone executables keep working unchanged.

Today this FITS-to-KSV converter ends in a one-line main that passes argc, argv and the file-local convert to ksv::runConverter with ConverterKind::ToKsv. Because each converter defines its own main and main is the only way in, linking several converters into one binary would give duplicate main symbols. Nothing else can reach the conversion either. I plan to move the body into a named function, converters::fit2ksv, with the same signature and return value. A shared header, ConverterEntryPoints.h, declares it alongside the siblings bmp2ksv, ksv2fit and ksv2bmp, which get the same treatment.

main stays as a thin wrapper inside #ifndef KESTROVA_CONVERTER_LIBRARY. Standalone builds behave exactly as before, and a library build defines that macro to drop every main. That is simpler than renaming main per target or splitting each converter into another source file. The build system still has to define the macro for the library target, and that needs a look. A test should call converters::fit2ksv directly and check that its exit code matches what the standalone binary returns.